The console links the WebKit engine directly whenever WebKitGTK 6 is found at configure time. Every run then pays to load WebKit and the libraries under it, even runs that only use the deterministic engine. WebKit should load only when a run actually asks for it, and when it cannot load, the error should say why.

Today installEngine calls platform::web::webkit::installWebKitEngine under PANDORI_HAVE_WEBKIT, and this file includes WebKitRuntime.h. That makes the console binary depend on the WebKit runtime at link time. The dynamic loader then brings in WebKit and everything beneath it at startup, whatever engine the run picks. I want the engine built as a separate shared module that installEngine dlopens on demand. The build would pass the module's path as PANDORI_WEBKIT_ENGINE_MODULE, and the direct include goes away.

I load with RTLD_NOW so unresolved symbols fail at once, not midway through a run. I use RTLD_LOCAL so the module's symbols stay private. I look up one plain entry point, pandori_install_webkit_engine, that takes a std::string* for the error. That needs extern "C" on the module side, and both sides must agree on the std::string ABI. I never dlclose the module because the installed engine keeps using its code.

Failures to open the module or find the symbol report dlerror text through error. The build files must produce the module, define the macro with its path, and stop linking WebKit into the console. A test should cover a missing module giving the "cannot load" message, and confirm that a deterministic-engine run does not load WebKit.